When an extract is run again over an existing ".BUP" file, the old file is replaced before the new one is finished. A disk-full or other failure partway through therefore leaves a broken or missing extract where a good one used to be. The new file should take the old one's place only once it is complete, and a failed run should leave the old file exactly as it was. Reading has a related gap: an I/O error looks like a short or empty file, so it should be reported instead. Section titles longer than 79 characters also lose the file name that readers use to recognise a section, so a long title should keep its end.

Today `CreateExtractFile` writes the header straight to the final "<name>.BUP" path. Judging by the old test name about an existing file "that cannot be deleted", it first clears any previous file out of the way. Everything after that, including titles, encoded records and end markers, goes into the real file. A failure in the middle, such as the disk-full cases these tests already exercise, leaves a truncated extract under the real name, and the previous good one is gone. On the reading side, `Refill` clamps anything not positive to a fill of 0. A failed read therefore looks exactly like the end of the file, and `ReadExtractHeader` reports it as 2, an empty file.

For writing, I want the new file to live under a work name in the same folder, "<path>.<pid>.partial", and to be renamed over the real name only at the end. Being in the same folder keeps the rename on one filesystem, so it is a single step. The pid keeps two processes apart. The ".partial" suffix keeps the file out of any "*.BUP" search. One alternative would be to back up the old file and restore it on failure. That still leaves a window where the real name holds nothing usable, and it needs a restore path that can itself fail. So instead I'm adding a commit step and a discard step. `RunExtract` commits only when the status is 0 and discards otherwise. A failed run closes with mode 0 so the partial file never gets its closing end marker.

For reading, a negative result from `g_extract_read` should record errno, or EIO if errno is 0, in a new `read_error` field. Unless `quiet` is set, it should show "Read from extract file failed - <strerror>" under "Extract Error", and every later refill should refuse to read. That stickiness means the message appears once, however often callers ask again, and nothing past an unknown gap is trusted. The error stays until the next open. `ReadExtractHeader` returns 1, unreadable, rather than 2 when the failure hits the first block. The title fix is simple: keep the last 79 characters instead of the first, and send the same trimmed text to the trace.

There are several edge cases. A folder sitting under the extract's name must still give 1 with no message, and it must leave no work file behind. A refused overwrite must not create a work file. A disk-full failure while writing the header must remove the work file. After a discard, the old file must be byte-for-byte intact and a second commit must fail. Opening a folder as an extract file should surface EISDIR as "Is a directory" rather than reading as empty.

The test fixture's `WriteExtract` has to commit after closing. Tests that inspect a file before it is committed must read `ExtractWorkPath()` and then discard, so they don't leave stray files in the temp folder. The title test needs its own file removed between cases.

The tests should pin down several things. The work path's exact form, and that the final name is absent before commit. That the work path is empty after commit. That the old content is unchanged both during a bulk replace and after a discard, with the folder listing showing only the expected names. The kept tail for two long folder paths: 66 'F's plus "/qdat1204.qxl", and 50 'F's plus "/extractreplacemultipletrades". For reads, a failing seam on the header's block, a failing seam on a later block, and the quiet case. The later-block cases should check that data ends early and that the next title is null, and each should check that the message appears once or not at all and that a fresh open clears the error.